The parsed JSON tree now lives in simdjson's tape format: one or two 64-bit words per value, with strings kept apart. The editing helpers here (setting a number, appending to an array, removing a value, copying a subtree) still walk the old 16-byte entries with their separate name kind and entry counts, so they no longer build. They need to read the tape, size a rebuilt tree in tape words, and, when an object holds a repeated member name, keep that name only once in the edited result. Edits must keep producing the same trees and text.

Today every edit thaws the frozen tree into a mutable Node tree, changes that, and freezes it back through TreeBuilder. Thawing reads an Entry: its kind, its boolean() or number(), its text, and for containers a children span. For an object that span alternates name entries and value entries. The freeze side sizes the builder by entryCount, which is one per node plus one per member name. Node's kind field is Entry::Kind, which includes a Name kind that only ever shows up inside objects.

The tree type now speaks in Word pointers and a plain ValueKind with no Name member. So Node switches to ValueKind, the Name cases in thaw and addTo go away, and thaw takes a const Word*. Scalars come from the static JsonTree::kind, JsonTree::boolean and JsonTree::number accessors, and strings from tree.text as before. An array has no contiguous children span any more, so I walk it from value + 1 to tree.end(value), stepping with tree.after so nested containers and two-word numbers are skipped whole. copyOf changes its parameter to match.

I drop the reserve calls instead of carrying them over. A container word's count saturates at kCountMask, so it is not a size I can trust. Calling tree.elementCount for arrays would mean an extra walk just for a hint. Plain push_back is good enough for an edit path.

Objects are where the behaviour shifts. I could step through name/value pairs the same way I step through arrays. But the tree now offers uniqueMembers, and an edited object should carry each name once. Otherwise a path write could land on one copy while a reader picks up another, and a rebuilt object would keep a duplicate the readers already ignore. I go through uniqueMembers and note in the comment that each name comes once. Which duplicate it keeps is up to uniqueMembers, and I still need to check that readers choose the same one, so a thaw-and-freeze does not change what a lookup returns.

Sizing the builder changes with the format. entryCount becomes wordCount. A number takes two words (kind, then bits), and an array or object takes two (open and close). Null, boolean and string take one, since string bytes sit in the separate strings buffer. Each member name adds one word. The tape also starts and ends with a root word, so freeze asks for wordCount(root) + 2. I still need to check whether TreeBuilder treats that figure as an exact size or a capacity that grows, because an undercount would only show up on some shapes. The comment about writes staying within the depth bound, and the INT_MAX limit, stay as they are.

setNumberAt and appendAt only change the kind constants they assign, and removeAt does not change at all. A non-finite number still turns into null, and a non-array slot is still replaced by an empty array before the append. Tests should round-trip through copyOf for every kind, including nested arrays, empty containers, and numbers next to containers, where a wrong after() step would misalign everything that follows. They should also pin down that the builder is never short of words for deep or wide inputs, that an object with a repeated name thaws with that name once and agrees with what a plain read returns, and that integer-typed numbers come through as the same numeric value.